The two tests covering "Stop && Exit..." while the worker is stuck inside ConnectAll each repeat the same setup: a temp directory, virtual clock, gateway state, config and blocking operations, then starting the core, waiting for the worker to enter, issuing the stop-and-exit command, and later releasing the worker and spinning until it leaves its loop. This duplication makes the tests harder to read and easy to let drift apart. I want the shared scenario set up in one place, so each test states only what it checks, with the same assertions and the same cleanup guarantees as today.

Right now both tests, ExitGivesUpAfterThirtyTwoTimerEventsWithoutDisconnecting and ExitDisconnectsOnceTheWorkerFinished, build their own TempDir, VirtualClock at 5000, GatewayState, SharedConfig, BlockingOperations and MainWindowCore. Each then calls Start, WaitEntered and CommandStopAndExit. Both end, or pause in the middle, by calling operations.Release() and yielding until state.stopRequested drops to zero. The first test also puts the core in an explicit inner scope, so the release happens before the core is destroyed. The only real differences between the tests are the timer-driven assertions.

The natural fix is a gtest fixture that holds these objects as members, with the common preamble in its constructor and a small helper for the release-and-wait step. I prefer the constructor over SetUp here because the core has to be built from pointers to the other members. A default member initializer for core_ placed after the members it uses handles that cleanly, since members are constructed in declaration order. That order matters: dir_, clock_, state_, config_ and operations_ must all be declared before core_. In reverse, core_ is destroyed first, while the state and operations it points to still exist, which matches what the old scoped block did.

I could put the release into the fixture's destructor so that tests never forget it. But the second test needs to release in the middle, between its two OnExitTimer calls. After that, calling Release a second time and waiting again would depend on how BlockingOperations treats a repeated release, and I would have to check that. An explicit ReleaseWorker that each test calls is simpler. In the first test it goes at the end, with a comment that it keeps anything from outliving the test. In the second test it sits between the kWaiting and kDisconnected checks, as before.

One edge case: if an assertion fails before ReleaseWorker runs, the worker stays blocked, and destroying the core might hang. That was already avoided in the original first test, because EXPECT_ rather than ASSERT_ failures let the test carry on. Using EXPECT_ throughout keeps the release reachable, so I keep them as EXPECT_. The constructor runs CommandStopAndExit before any test body. So the state checks in the first test, runState equal to kPaused and stopRequested equal to 1u, still observe the state right after the command.

The two tests move from TEST to TEST_F with a class named MainWindowCoreTest, so the test names stay the same. I need to confirm nothing else in this file still uses a plain TEST with that suite name. gtest rejects mixing TEST and TEST_F under one suite name, so any other such test would have to move into the fixture too or take a different suite name.

The tests must keep pinning down exactly what they pinned before. Giving up takes exactly 32 timer events with zero disconnects while the worker is blocked. Once the worker finishes, the next OnExitTimer returns kDisconnected, there is exactly one disconnect, and exitWaitCount is 2. No behavior in MainWindowCore changes; this is purely a restructuring of the tests.